Panels can only have the theme's translucent background or no background at all. Some screens need a panel that stays fully opaque whatever the scheme's panel opacity is. Others, such as overlays, need a plain darkening of what lies behind. Layout files should be able to ask for either with background="solid" or background="dim", and "0" and "1" should keep working.

Today Panel::DrawSelf tests a bool `background`. When it is set, it fills the rect with t.panel at alpha * t.panelAlpha and then draws the accent frame and the brighter top rim. A bool cannot express the extra cases, so I am turning it into an enum with kNone, kScheme, kSolid and kDim, and kScheme stays the default. kSolid keeps the frame and rim but fills at full alpha instead of scaling by panelAlpha. kDim is not a themed panel, so it fills black at the plain alpha and skips the frame and rim. kNone draws nothing, as false did before.

The reader has to change too. It uses r.Flag, which only understands booleans. I am switching it to read the raw attribute, map "0", "solid" and "dim" to their values, and leave "1" or a missing attribute as kScheme. Any other value should get a warning rather than being dropped without notice. Tests should check that each of the four values draws its own way, and that an unknown value warns and falls back to kScheme.